When the collector answers an offer with READY, any bytes that arrived with READY or just after it, before the file is sent, are later read as the reply to the file. A stray early "ACK" can then pass for an acknowledgement the collector never gave, and the log can be lost. The client should drop such early bytes, report how many it ignored, and only then send the file.

Today a Socket can only block in receive(), which loops on EINTR around ::recv, or be given a receive timeout. So there is no way to ask whether bytes are already waiting. The offer path needs that: after READY, reader_.discard(*connection_) must drain whatever is buffered without blocking when nothing is there. I am adding a waitReadable(millis) to Connection that reports kReadable, kQuiet or kUnknown. The base class returns kUnknown, so connections that cannot wait, probably including test fakes, keep working and callers know receive() may block. Socket overrides it with poll on POLLIN. I prefer this to toggling setReceiveTimeout around a recv, which would change socket state and turn a blocking call into a timing guess.

On edge cases: any poll result above zero counts as readable, because EOF, errors and resets also make receive() return at once. A closed fd (fd_ < 0) is readable for the same reason. Negative millis act as 0, which means look only. On EINTR I recompute the time left against a steady_clock deadline so retries do not stretch the wait. The value is clamped to INT_MAX for poll's int argument. Any other poll failure gives kUnknown. A test should check that an "ACK" queued before the file is sent gets discarded and counted, and that a quiet socket gives kQuiet without blocking.